When autostart is turned on and either the program's path or the data folder's path holds a control character such as a tab or a newline, the complaint should say which of the two paths is at fault. The command should fail and leave no autostart entry behind, so the user knows exactly what to fix.

On Linux and other XDG systems, autostart writes a desktop entry under XDG_CONFIG_HOME. The Exec line in that entry is a single key=value line. A newline would split it, and a tab or other control character cannot be carried reliably. So a path holding one has to be refused. I don't want a bare refusal, though. The message must start with "brisaloo: " and then name the program's path or the data folder's path, whichever holds the character. The rejection code in RunAutostartCommand probably needs a look to make sure each path gets its own check and its own wording, not one shared complaint. Windows is out of scope: its Run value carries any character, so the test skips there.

The test should cover two cases in one loop, each with only one path bad, so the blame cannot be confused. The first puts a tab in the program path with a clean data folder. The second puts a newline in the data folder with a clean program path. For each case it checks three things: RunAutostartCommand returns kExitFailure, the error text starts with the expected prefix, and no entry file exists afterwards, so nothing half-written is left.